When a job prints only some pages, the sheet outlines drawn on those pages should reach the printer with the text, each on its own printed page. Today a test that prints a page range through the recording printer provider can check the text but not the outlines, because the printer handed to the job passes on only some calls. Every call should be passed through, so tests see exactly what a real job draws.

Today two classes forward a job's calls to another printer, and each keeps its own hand-written list of one-line overrides. The test provider keeps a private forwarding class in an anonymous namespace that covers begin, fonts, positions, print, printVertical, newPage, endDoc and the rest, but not drawGuide. So a guide drawn through the handle the provider returns probably falls to the base Printer's default and never reaches the RecordingPrinter. PageRangePrinter has a near-identical list, holds its own m_target, and does forward drawGuide. This is duplicated code that has already drifted. Rather than add one more override to the provider's copy, I will move the forwarding class into its own header, make it forward everything including drawGuide, and derive PageRangePrinter from it.

PageRangePrinter then drops its inline overrides and its m_target. Its filtered print, printVertical and drawGuide call the base versions. Opening a new page in onChosenPage goes through target().newPage(), which skips PageRangePrinter's own newPage. The page-range test should check that the outlines of the two chosen sheets arrive: 24 guides, the first on page 1 and the last on page 2.